The micro-benchmark file times the four actions on the form state, the leading-number reading, and whole clicks on the real window, but it never times the explanation feature. The worst case a user can ask for is the explanation of 1/9967, whose period is 9966 digits long. Without a measurement, a slowdown there in building the explanation or in turning it into plain text would go unnoticed. Add benchmarks for both steps on that worst case, and update the file's header comment to list them.

Today the benchmarks drive the core through FormState and OnCommandClick, and they drive the window through Zelvane on the offscreen platform. Nothing in the file calls into the explanation code, so its cost is never measured. The explanation work probably grows with the number of steps. From my understanding of the feature, 1/9967 gives a period of 9966 digits and 9967 steps, and the halves and thirds are summed digit by digit. That makes it the heaviest explanation a window can ask for, so it is the input worth timing.

I will write two separate benchmarks instead of one combined loop, so that a regression can be traced either to building the explain::Document or to rendering it with explain::PlainText. Both set up their form the same way the existing action benchmarks do: Typed(U"1", U"9967") followed by a calculate click, which gives explain::Explain a computed result to work from. The setup stays outside the timed loop. The plain-text benchmark also builds the document once before the loop, so the loop times only the rendering. Each loop passes its result to DoNotOptimize so the call is not thrown away. The results should be reported in microseconds, since a range this long is unlikely to finish at nanosecond scale.

The file needs one more include, explain.h, next to the existing headers, and its opening comment should name the new measurements. The existing captures and the window benchmarks stay as they are. I still need to check that Explain accepts the FormState directly and that PlainText returns a std::string, as these benchmarks assume.